Moving a skill on an agent's skill bar tells the server the wrong thing. The client sends slot numbers, but the server expects to hear which skills moved: the one skill and its destination slot when the target is empty, or both skills when two trade places. Also, a move for an agent without a bar, or between two empty slots, should send nothing and report failure.

Today ChCliMoveBarSkill updates the local bar if one exists, and always sends agent, from and to. It sends message 64 for a plain move and 65 when the target slot holds a skill. The existing test pins down this behaviour: "send 64 10 4 6" and "send 65 10 0 6". It even sends "send 64 12 0 1" for agent 12, which has no bar. The server wants skill identities, not slot indices. So when a skill goes onto an empty slot, the message must be 65 with the skill, its word and the destination slot. When two skills trade places, it must be 64 with both skills and their words.

Naming skills needs the bar. For an agent without one I refuse through ChCliRefuse, which logs "agent %u has no skill bar" and sends nothing. I do not guess at values. When both slots are empty there is nothing to move, so I return 0 and stay silent. The test needs updates. The move of 9/109 onto empty slot 6 should produce "send 65 10 9 109 6". The swap with slot 0's 1/100 should produce "send 64 10 1 100 9 109". A move from 4 to 5, both empty, should return 0. Agent 12 should return 0, log the message exactly once, and send nothing.